When a recorder streaming to a Python window is garbage-collected, the capture is stopped during teardown. While that stop runs, the window's Python procedure can still be invoked for blocks in flight, and it may touch the recorder being torn down. Destroying a recorder should never call back into a procedure that might refer to it, and the Window docstring should say so.

Today the window's message callback acquires the GIL and calls state->proc whenever it is set. PyRecorder's destructor releases the GIL and resets rec. The library then stops a running capture and waits for it, and on the window's thread it keeps handling window messages meanwhile. So the procedure runs in the middle of teardown. If it refers to the recorder, it reaches an object that is being destroyed. The cycle-collection path is worse: Clear drops window and previousWindow without stopping anything, so the capture could outlive the window.

I'll add a counter to ProcState and have the callback return 0 while it is above zero. Nothing else is needed in this file except a line in the Window docstring. It is a counter rather than a flag because more than one recorder may stream to the same window. The recorder side will raise the count around its GIL-released stop or reset, and Clear will stop the capture first. A test should collect a recorder in a cycle while blocks are pending and check that proc is never called with the recorder half-destroyed.